The test fixtures for the arrow window and the media window each carry the same hand-written routine for opening a modal form, handing it to the test body and closing it afterwards. The duplication should go, so both tests drive their windows the same way from one place.

Today the fixture's `open` takes the test body by value. It queues a `Modal::QueueDriver` callback that casts the dialog to `ArrowForm`, asserts the cast worked, runs `werk`, sets `gedaan` and rejects the form if it is still visible. It then emits a click on `Knop[6]` and expects `gedaan`. The media test does the same thing, only the cast targets `MediaForm` and the window is opened by triggering `ToolsMedia`. The only differences are the form type and how it is opened.

I'll move that logic into a template `Bedien<Venster>` in the shared sheet fixtures header, which then needs the Form, gtest and functional includes. It takes an opener callback and the worker. `open` now just passes a lambda that emits the click, plus `werk` by const reference. The behaviour stays the same. A wrong dialog type still fails through `ASSERT_NE`, a form left open is still rejected, and a dialog that never appears still fails `EXPECT_TRUE(gedaan)`. The existing arrow tests should keep passing unchanged.